Crashes on the model's worker threads, both the pooled action and utility workers and the dedicated live and history threads, are not reliably reported today. Every model thread needs crash capture's per-thread set-up done, so that a crash anywhere in the model still produces a report.

Today PoolExecutor hands each job straight to its QThreadPool with pool_->start, and nothing runs on the worker thread beforehand. Crash capture needs a per-thread set-up, its own signal stack through CrashReporter::prepareThread, so a crash on a pool worker probably cannot be reported. QThreadPool owns its threads and gives no per-thread start hook. So I let PoolExecutor take an optional jobStart callback and wrap each job so that jobStart runs first on whatever thread picks the job up. The set-up is cheap to repeat, so running it before every job is acceptable and costs less complexity than tracking which threads are already prepared. When no callback is given, post still calls pool_->start(job) directly, with no extra wrapping. The stopped_ and missing-pool early return stays in front, so dropped jobs never run the hook.

SerialExecutor needs the matching change, but it owns its thread, so its threadStart runs once at the top of the thread. The header needs <functional>, a defaulted constructor argument and the stored member. ModelServices::system then passes the prepare hook to all four executors. A test should pin that the hook runs on the worker before each posted job, in that order, and that a PoolExecutor built without a hook still runs jobs.